The sources don't follow the narrower house style we now want. Many lines, in code and tests alike, run past the new column width. Short function bodies sit on a single line next to their signature. Long expectations and signatures wrap in ways the formatter would now lay out differently.

Please bring this test file, and the rest of the tree, in line with the narrower layout:
- no line past the limit
- non-empty bodies on their own lines
- trailing comments aligned the way the formatter wants

Behaviour must not change at all. This is purely so that formatting checks and future diffs stay clean.

In this test file the layout still follows a wider limit. The `param` helper puts `int subIndex = -1` on its first line. The expected call list in the generation 3 test packs "set 80 9" onto the first row of its vector. The short `EXPECT_EQ` in the concurrent-transfer test fits on one line only under the old width. The trailing comments in the generation 4 entry table are aligned to a column well to the right of the longest `param(...)` call, which pushes the longest lines over the narrower limit.

The cause is not a bug. The formatting rules have moved to a smaller column limit, and non-empty short function bodies should no longer stay on one line, while the code still carries the old layout. Related source files show the same pattern. `isGeneration4To6`, `stepFor`, `QuerySave`, `isFirstSeries`, the container destructor and `saveSettings` are all written as one-liners. Declarations such as `readRegister` and `appendDevice` are laid out for the old width.

I could fix the offending lines by hand, but that invites drift: the next formatter run would rewrap them differently. So I will run the formatter over the whole tree with the updated settings and accept its output. That means touching files that have no logical change, which is the point: one pass makes everything consistent.

A few cases need a look after the run. Empty bodies like `CDeviceContainer() : m_portSettings("") {}` should stay on one line, and I expect them to, because only non-empty short bodies are affected. The trailing comments in the entry table will be realigned to one space past the longest call, which here is the `TagName` entry. The comment text itself must stay exactly as written. Very long test names, like the `DeleteAllDevices...` one, cannot be broken, so the formatter moves them onto their own line after the fixture name; that is acceptable. For `splitRegisters`, the return type gets split from the qualified name. The long condition in `writeGeneration4To6` breaks after `&&`. Both read fine.

Most important: the string literals inside the expected call vectors must come through untouched. Only the line breaks between elements may move. "set 41 " with its trailing space, "lutText 55 2" and the order of every call are the actual assertions. The same goes for the `progress.size()` expectation of 11 and its message. I also want to check that no macro argument list or lambda got its meaning changed by rewrapping. A formatter should never do that, but `EXPECT_EQ` with a parenthesised vector is exactly where a stray comma could matter, so I'll keep the extra parentheses intact.

Nothing new needs testing, since behaviour is unchanged. The existing suites should pass exactly as before, including:
- the generation 4 and generation 3 write tests
- the second-transfer test
- the device-container tests

Beyond that, a formatting check, running the formatter in dry-run mode against the tree, is what pins this down. Any later edit that reintroduces the old width or one-line bodies would then show up immediately instead of accumulating again.